Printing a picture has gaps. With "as large as the page allows", any page is accepted, even one too small to hold the picture and its caption, so the user gets a cramped or broken page and no explanation. A printer with different resolutions across and down stretches or misplaces the picture. Printing to a greyscale printer should be possible as an option. When the picture does not fit, the message should say how much room is needed and how much there is, so the user can fix the page or margins.

Right now `fitsOnPage` returns true whenever no unit length is given, so "as large as the page allows" never refuses a page, whatever its size. When a unit length is given, it compares the picture at that unit plus `captionHeight` against the printable area. I want one place that computes the room needed in both cases: the asked unit, or a shortest unit of 1 mm with the height following the window geometry's proportions. `fitsOnPage` can then compare that against the area, and the refusal message in `whyNotOnPage` can quote it too. I round the needed size up and the area down (with a small tolerance) so the whole millimetres in the message are truthful.

`paintPage` also mixes axes. It converts millimetres with `logicalDpiY` but takes the area from `paintRectPixels(logicalDpiX)`. On a device whose two resolutions differ, the sizes come out wrong across. I want the painter's unit to be square: a device pixel down and as wide across, which is a scale of dpiX/dpiY on x. The area then comes from the layout in millimetres times that one factor, so lines and letters keep the same width both ways. Qt's PDF writer and printers state only one resolution, so I overload `paintPage` to take any `QPaintDevice` and a `QPageLayout`. The paged version forwards to it, and a test can paint into a `QImage` with separate dots per metre.

Grey printing goes into `PageOptions` and through `drawVectors` to the surface. That surface's constructor needs a look to take the flag. Tests should compare frame and caption sizes in millimetres against a square 300 dpi page, for both fixed units and the as-large case.